On Linux, when the serial port refuses to open, the POSIX back end hands the core a finished Windows-1251 Russian sentence about the device and the reason. The back end should stop producing user-facing text. It should report the refused device, a reason the core can act on, and any process id or errno. The core then words the message itself, in one place and one encoding.

Today serial_open stores its refusal through set_open_detail with a RU(...) literal. Examples are the cdc-acm refusal and the TIOCGEXCL exclusive-mode refusal. The guard code then converts the device path to cp1251 and runs snprintf into a single char buffer. The public serial_open_detail returns that const char*. So the platform layer depends on output/cp1251_literal.h and holds the wording, while the Windows and simulated back ends return empty text. Moving the wording into the core means the back end hands over structure: an OpenRefusal enum, a number that is the pid or errno and otherwise -1, and the device path as UTF-8. I won't keep strings with a flag for the language, because the text would still be fixed in the back end.

In this file I map the two literal refusals to OpenRefusal::cdc_acm and OpenRefusal::exclusive_mode. I also drop the cp1251 include and change serial_open_detail to return const platform::OpenDetail&. The header declaration changes with it, as do host_port's open_detail, set_open_detail, clear_open_detail and the errno mapping. The core's message code needs a look, since it probably reads the old string. Tests should word the detail through the core's formatter. They should check that a clean open leaves reason none with number -1, and that the pid or errno shows up in the sentence.